The download callback reads the mirror's response headers through the machine's ANSI code page. Text that code page cannot hold is mangled, and the result differs from one Windows setup to the next. Header text should come out as UTF-8, matching how the project handles other Windows wide text.

Today `OnResponse` passes the raw header block through a local `Narrow` helper. That helper calls `WideCharToMultiByte` with `CP_ACP`, returns an empty string for a null pointer or a length of 1 or less, and trims the terminator. Any character outside the active code page gets replaced, so what `HeaderValue` searches for "Retry-After" depends on the system locale. The helper also duplicates a job the core wide-text code is meant to do. Patching the code page inside `Narrow` would fix the symptom but keep that private copy alive. So I am dropping the helper and its anonymous namespace and calling the shared UTF-8 conversion instead, with an explicit null check in its place.

I still need to look at how the shared converter treats an empty or malformed UTF-16 string. If it throws, the surrounding `try` around the header parsing probably catches it, but I should check which handler applies. The ASCII header names and numeric values parse the same as before. A test should cover null headers (no Retry-After value), a normal Retry-After, and a header block containing non-ASCII text, where Retry-After must still be found.